Dialog windows can open or reappear partly off the screen, or larger than the screen on small views, which leaves parts of them out of reach. When a dialog opens, shows again, or is released after a drag, it should come fully onto the screen. If it is too big, it should shrink to fit, stay centred, and grow back once the view is large enough again.

Today a dialog's frame comes only from its own offset and scale. The release path in release_pass clamps the offset against gui_scale_x/gui_scale_y using the background rect only. Page tabs and knobs that hang past the frame are ignored, and nothing shrinks a window wider than the screen. I plan a single gui_window method, keep_on_screen. It takes the bounds of every shown rect, maps the screen into the parent's frame by composing each ancestor's own scale and offset, and then does one of two things. If the window fits, it moves by the least amount that brings every edge on screen. If it does not fit, it scales evenly to the smallest of the current scale and the two fit ratios, then centres. Texts keep their pixel size.

To let a window grow back, I store the fitted scale and offset together with the pre-fit offset in a small fitted struct. If the window still carries exactly that fitted scale and offset, I restart from scale 1 and the old offset. If the user moved or rescaled it since, the exact comparison fails and their change is respected. I bail out on empty or degenerate bounds and on a non-positive parent scale. I call this method from open_dialog (both the new-window and the shown-again paths), from toggle_dialog when the window becomes shown, and after the release clamp. Only the open_dialog and toggle_dialog calls are limited to style_dialog windows. Tests should cover an oversized dialog that shrinks and centres and then restores after the view grows, an off-edge dialog that moves minimally, and a user-scaled dialog that keeps its scale.